The touch areas on the screen pictures are handled as bare numbers (17 to 28) in many places. The state machine keeps its own private names for them, the state-machine tests copy those names, and the main-screen and whole-run tests just write 22, 17, 26 and so on. A test line like "touch key 22" says nothing about what the user is doing, and the copies can drift apart without anyone noticing. The touch areas should have one shared set of names, next to the other screen events, that the machine and every test use.

Today the public screen event enumeration, TScreenEvent, lists the named events up to evRunTimerEnd = 16 and then evTimeout = 29, with only a comment saying 17 to 28 are the touch areas of the pictures. The state machine source fills that gap with an anonymous enum in its own namespace (tCloseDoorOnly, tStart, tDoorStop, tCloseDoorAndStart, tBack, tAdministrator, tPinEntered, tCancel, tConfirm, tLogOutCancel, tLogOut). The state tests carry a second copy of exactly the same anonymous enum. The main-screen tests and the whole-run test have no names at all and pass literals to keyOf and the transition table.

The problem is duplication plus unreadability. Nothing ties the test copy to the machine copy, so a renumbering in one would leave the other silently wrong. And in the main-screen walk, a sequence like touching 22, then 17, then 19, then 17, then 20 reads as noise. You have to keep the picture layouts in your head to follow it as back, close door, door stop, close door, close door and start.

I'll move the names into TScreenEvent itself, in the slot the comment already reserves, and keep the values: evCloseDoor 17, evStart 18, evDoorStop 19, evCloseDoorAndStart 20, evBack 22, evAdministrator 23, evPinEntered 24, evCancel 25, evConfirm 26, evLogOutCancel 27, evLogOut 28. I'll prefix them with ev so they match the neighbouring events, because executeStateMachine receives them the same way it receives evQuit or evTimeout. I considered exporting the machine's t-prefixed enum through the header as a separate type. That would leave two vocabularies for what is one int parameter, and the comment already treats the touch areas as a range of this enumeration. I'm renaming tCloseDoorOnly to evCloseDoor, since the "and start" variant has its own name and "only" adds nothing. evStart gets a short comment because it means both starting the run and the door opened, depending on the screen. 21 stays unnamed because nothing uses it.

Keeping every value unchanged is the key constraint. The pictures' touch areas and keyOf presumably look keys up by these numbers, so any shift would break the UI, not just the tests. In the admin part of the main-screen test, one touch uses key 3, which lies outside the 17 to 28 range. There I'll use evAdminLogOut, which I expect is an existing event numbered 3, but I need to confirm its value before relying on it.

Beyond the header, the changes are: delete the anonymous enum in the state machine and rename every comparison in handleLoading, handleDoorAndRun, handleUnloading and the later handlers; delete the duplicate enum in the state tests and rename their transition tables; and replace the literals in the main-screen test (the whole-run walk and the PIN/administrator test) and in the whole-run table (22, 20 and 18 there). I should also search the window and picture code for any other hard-coded touch numbers.

No behaviour should change, so the existing tests are the check. The transition tables in the state tests already pin each touch event to its from-state, target and timeout (for example 17 with close door going to 18 with 2500, and 20 with start going to 19 with 1500). The main-screen walk asserts the same state numbers as before, 18, 20, 21, 23, 24, 37, 3, 29, 25, 38, 40, 41 and 6. If all of those still pass with names in place of numbers, the names carry the right values.